The integrated extractors for ZIP, ARJ, LHA and ARC are only checked against a few archives. Nothing confirms that they read every method and header layout the real tools produce. That includes streamed ZIPs with data descriptors and ZIP64 fields, every ARJ method, lh0/lh5/lh6, and each ARC method. It also includes awkward contents: empty files, single bytes, sizes around 64 KiB, endings that arc squeezes without an end code, and multi-megabyte packets. I want a test that archives realistic FidoNet bundles with each installed tool and shows that the tosser's extractor returns them byte for byte, without errors or prompts.

The PackerTools tests already use installed tools: there is a kTools table and a Standard helper that fills a TPckList with the standard packers and looks one up by name. What is missing is breadth. Real packers pick methods based on content and on flags, and a tosser meets whatever a remote system's packer chose. A single pack-and-unpack per tool tells me little about stored versus deflated ZIP entries, streamed ZIPs whose sizes follow the data, or the five ARC methods. I want a matrix of packer command lines against contents. Each cell must come back exactly, with LastError at 0, no UnsupportedMethod, and no questions asked of the UI.

For contents, I want things that stress boundaries, not just pleasant text. Empty and one-byte files cover the degenerate cases. Sizes of 65535, 65536 and 65537 sit on the 64 KiB line. A text ending CR CR matters because of how packets end. Random bytes force stored or near-stored output. DataForPacked gives runs that arc packs. A skewed alphabet ending in two NULs is the case where arc writes no end code and leaves padding. Above all there should be an actual type-2 packet, with its 58-byte header, packed messages and the two closing NULs. I will add FidoPacket to the archive fixtures for that. SqueezedText currently lives as a local function in another test file, so I will move it into the arc fixtures header and delete the local copy. A 3 MB packet runs only with the makers marked large, which keeps the run time reasonable while still covering each tool's main method at scale.

The makers are shell commands run inside a src folder. I considered driving the tools through kTools, but that is built for the project's own packer configuration and does not give per-method flags or pipes. Raw commands let me express "zip -q - - | cat > t.zip" and the -fz variants, which produce the data-descriptor and ZIP64 layouts. The comment notes one wrinkle: arc cuts a longer TMPDIR short and fails, so its commands set TMPDIR=. and work in their own folder. After packing, I move the archive up one level so the out folder the extractor writes into holds only what came from the archive.

A ZIP streamed from a pipe stores its member as "-" rather than f.pkt. So the check lists the out directory, requires exactly one file, and compares that file whatever its name. If a tool is missing, I skip that row instead of failing, since not every machine has arj, jlha or arc.

A round trip alone could pass while a method silently never gets exercised, for example if arc always chose crunching. So I will collect byte 1 of every arc archive and the five-character method field at offset 2 of every LHA header. When the tool exists, the arc set must be exactly stored, packed, squeezed, crunched and squashed, codes 2, 3, 4, 8 and 9. The jlha set must be exactly -lh0-, -lh5- and -lh6-. That pins down that the contents really drive each method.

Errors are captured by setting HoldErrorBoxes on TUnpackNotes, and the first error message is printed when Unpack fails. SCOPED_TRACE names both the command and the content, so a failing cell in the matrix is identified directly.